Looking up parts of the loaded skin model by name is slow: every lookup searches the whole model again, and this adds up when painting many controls. Lookups should come from an index that is built once and stays correct after a new skin is loaded.

At the moment TsSkinManager holds the loaded model, with modelLoaded_ recording whether a skin was read, but it keeps no name index over it. So every query for a section or item by name probably searches the model each time. I want a TModelLookup that holds the model indexed by name, with its code in skin_lookups.cpp. The header only needs a forward declaration, which keeps the index type out of the manager's public surface. The accessor Lookup() is const because the lookups are reads. It builds the index lazily into a mutable shared_ptr and builds it again when the model has changed. I am using shared_ptr rather than unique_ptr so I don't need the complete type where the member is destroyed. It probably also lets a caller keep an older index alive while a reload replaces it.

The hard part is invalidation. Every path that loads, clears or changes the model has to reset lookup_, or stale names will resolve. That includes a failed load that sets lastLoadError_ and a partial load cut short by loadBudget_. The existing lookup functions also need to go through Lookup(). Tests should pin down that a lookup after a reload finds the new skin's sections, not the old ones, and that missing names still report absence.